The output-sum editor grid has a name column followed by one column for each day class: working days, days off and rest days, headed P, S and N. The column headers are written out in one place. The link between a column and its day class is only implied: the column index is used as the day class both when the grid is filled and when it is saved. Anyone who reorders or relabels a column can easily end up with a header over the wrong data, or save marks to the wrong class. I want each column's header and its day class defined together in one place, with no change in what users see or store.

Today the constructor sets the horizontal headers to an empty name header plus "P", "S" and "N" as literals. DayClasses is a bare constant 3. PrepareOutputSumEditor reads division.OutputSumGroups(n, k) straight into column FirstClassColumn + k. applyAndClose writes the collected bit mask back with SetOutputSumGroups(m_sum, k, groups). So column offset k and day class k are treated as the same thing, and the header order is a separate fact that only matches by coincidence. That is three places that must agree, and nothing ties them together.

I'll put a small constant table in the anonymous namespace. Each entry pairs a header text with a day-class number: P with 0, S with 1, N with 2. The header list is built by looping over that table. Reading and writing both look up DayClassColumns[k].dayClass instead of using k directly. DayClasses becomes std::size of the table, which needs <iterator>, so it can no longer drift from the entry count. I could have kept the identity mapping and added a comment or an assertion. But that still leaves the header strings apart from the meaning of each column, and the table is the smallest thing that actually joins them. The same pairing idea is being applied to the option check boxes in the listing-parameters and day-division windows, so this keeps the three editors consistent.

The mapping stays the identity, so stored data and the visible grid should not change. Anywhere else that uses DayClasses, such as the column count of StringGrid1 or the k loop in applyAndClose, picks up the derived value automatically. I still need to check that nothing else in the file indexes day classes by raw column number. NameColumn and FirstClassColumn stay as they are.

A test should fill a DayDivision with distinct group masks for classes 0, 1 and 2. It should then open the editor for a sum and check three things: the header texts read P, S, N in that order, each "x" sits under the column for its class, and applying without edits writes back exactly the same three masks.